If power is lost after an upgrade run has finished but before its run note is removed, the next run trusts that leftover note. It carries on from the old version and runs the structure steps again on a database that is already upgraded. A finished run's leftover note should be ignored, so the database starts afresh.

Today carries_on decides from the note alone: a note of this release, for this database, whose start version is at or below the recorded version, means carry on. Both plan_upgrade and note_run_start use that rule. The note is only removed after the version record's `ok` flag says the run finished. So a cut between those two points leaves a note that looks exactly like an unfinished run's. I'll have carries_on take whether the version record is marked finished. It should refuse to carry on only when that flag is set and the recorded version equals the note's release. A finished flag from an older release says nothing about this release's note. note_run_start takes the same argument, and both callers pass read_finished_flag. Everything hangs on that flag, so set_finished_flag has to sync the table to disk before reporting success. Otherwise the note could go while the flag is still not on disk.

Tests should cover several cases. A note left after a finished run makes the next driver run call no structure steps. carries_on returns true without the flag, false with it, and true again when the recorded version is older than the note's release. The existing cut-run test now needs its record marked unfinished, and all other callers need the new argument.